Stopping canvas recording is awkward. Today a caller stops it by passing a null record for each bitmap in turn, so frameChanges has to keep its own list of every bitmap it registered just to undo them at finish. Ending a recording should take one call that names the record, with no bookkeeping by the caller. The drawCall brace-initialisers should also stop spelling out trailing fields that are always empty.

At present canvas::record does two jobs. It removes any entry in recordedBitmaps whose target matches, and then it pushes a new entry only when the record is not null. Passing nullptr therefore means "draw on this bitmap directly again". Because of that, frameChanges::record copies the parts and the screen into its own recordedBitmaps vector, and frameChanges::finish loops over that vector calling record(b, nullptr). Every bitmap passed to record is tied to one record vector (next), so it is more natural to end the recording by record. I'll make record only push. A separate static call that takes a const record pointer will erase every entry whose record matches. frameChanges can then drop its member list and make a single call on &next. I prefer this to keeping the null sentinel, because a sentinel argument hides a second operation inside the first. The battleSounds work does the same cleanup. keepLastWords stops taking -1, -1 to mean undo, and giveBackStderr does the undo itself.

One edge case: record no longer replaces an earlier entry for the same target. Recording a target twice without ending first would leave two entries, so I still need to check how take handles that, and that finish always runs before the next record. While I am here, I'll give words, offsetX, offsetY and bounds default member initialisers so the canvas calls can stop listing `{}, 0, 0, {}`. The take calls that end at colour should still work as aggregate initialisation. Tests should check three things. After finish, drawing on the screen or on a part is no longer recorded. Recording again after finish works. Ending one record leaves another record's bitmaps still recording.